The test that hand-lays a savegame and the seed-file writer both build the same fully populated player record by hand, field by field. The two copies can drift apart. There should be one shared description of that sample player, so both stay in step.

Right now, CareerTest's AHandLaidFileResumesWithItsPlayerShipAndSatellite builds a layout::Player field by field: score 4321, 3 lives, 4 missiles, weapon 5, power 6. It puts a SatelliteMicrogun with two shots fired inlined in docks[0], then runs it through layout::numbered. writeSeeds builds exactly the same record. The score 4321 also has to match head.gameStats.score in the test. If either copy is edited alone, the seed files and the test quietly stop describing the same save.

I'll add a helper next to numbered in the layout header that returns the numbered sample player, and call it from both places. It takes the satellite class index as a parameter, so the layout header doesn't have to depend on SatelliteMicrogun. It returns by value, so the callers can hold it const. The helper must keep the field values and the numbered call unchanged, so the bytes from layout::file stay identical. The existing resume test then still checks the result, with no new test needed.